The engine reports a problem or a pass's progress only as finished English sentences: a message box text with a caption, and a title line such as "Working file data.bin 97% done." Every program that runs the engine gets the same wording, and the command line and the tests can only inspect prose. We want the engine to report what happened as data: the kind of notice, the paths it concerns, and any system error code. Progress should come as the file name, bytes done, total bytes and percent. Each front end then words these for its own readers, and tests can check the facts directly.

Today the engine builds its text with a printf-style Format helper and sends it out through ShowNotice. ShowFailure stashes the system error in a thread-local so a sink can fetch it via NoticeSystemError. The title sink receives a worded progress line. Tests that want to know what happened have to compare strings. For that reason the existing progress test asserts on captions like "97% done" and not on numbers. The engine really knows a kind, a few paths and a code. The English belongs in the programs.

I'm adding a third sink beside the notice and title sinks. It receives a Notice (kind, ordered paths, systemError, endsPass) and a Progress (fileName without folder, done, total, percent). It uses the same install-and-return-previous pattern, and it stays silent when nothing is installed. The wording moves into one table in ui/texts.h with %1/%2 slots. The fill is single-pass, so a file name containing "%1" is not expanded again. I'm not extending the string sinks with extra parameters, because that would keep the engine choosing words. The engine's call sites need to switch from worded notices to Report/ReportProgress, and that still needs a look across the project.

For tests I'm adding a recording sink that installs itself on construction and restores the previous sink in its destructor, so tests don't leak state into each other. With a 1001-byte file, the test should pin exactly 11 progress points at done values 0, 100, …, 1000, with total 1001 and the name "data.bin". Percent should match ProgressPercent and end at 100, and no notices should arrive. A missing key file should yield one CannotFind notice whose only path is the key file's full path, with systemError 0.